When a build runs pinned to one processor, its run should be recorded as ran on a one-processor machine, and that must hold whichever process later analyses it. Today the machine in a report seems to depend on the processors the analysing process may use, so two builds pinned alike can end up with different hardware classes, depending on whether `report` or `compare` ran pinned. Then `compare` reports a hardware-class difference and may call the runs incomparable. A run's machine should be the one it actually ran on, so pinned runs stay comparable.

As I understand it, a run's machine fingerprint (os, arch, cpu_model, logical_cpus, class and so on) is worked out when the run is analysed, not while it builds. The logical processor count follows what available_processors returns for the analysing process, so an unpinned `zelko report` sees every processor and a `taskset`-pinned `compare` sees one. Two identical pinned builds can then be analysed under different affinities, get different classes, and `compare` flags "hardware class" as a difference. The cause is that the fingerprint is taken in the wrong process.

My fix is for the session to take the fingerprint as it runs and store it in its record under a `machine` member. Analysis then uses that stored value. Making analysis recompute with some normalised count would be another option, but it would still describe the analysing host, not the build's. I need a fallback for records written before sessions stored a machine, and for damaged ones: a missing member, null, a bare string, or an object lacking the expected fields (for example a non-string class). In those cases analysis falls back to discover::machine_fingerprint as it sees the machine now, which is the current behaviour.

Every session now asks for the fingerprint, so cpu_model matters. It currently reads all of /proc/cpuinfo. The kernel builds each processor's entry, clock included, while the file is read, so I want to read in chunks and stop at the first usable "model name" line. I will move the line parsing into a helper, and keep a partial line until its end arrives or the file ends.

For tests, I want an end-to-end case that finds the first allowed CPU from Cpus_allowed_list in /proc/self/status. It skips when fewer than two processors are available or the list can't be read, and also when no stable rustup toolchain exists. It builds under `taskset -c`, then runs an unpinned `report`, which must show logical_cpus 1. It then builds pinned again and runs a pinned `compare`, which must show no hardware-class difference and must not be incomparable. At unit level, the analysis tests should cover a valid stored machine and each kind of damaged or missing one.